An alert's "drawn" callback fires only at the next frame after the frame that drew the alert. If the alert is closed or the game quits before that frame, the callback never runs. The store's news of an earlier payment is then shown again on the next start. Once the alert has been drawn, it should be reported as drawn exactly once, even if it leaves the screen before the next frame.

Today DrawnSignal's draw posts its stored function with performFunctionInMainThread and then clears the member. The report waits for the next frame so that the frame that drew the alert has been presented first. If the alert closes, or the game quits, before that next frame runs, the posted call probably never happens. The caller never learns that the alert was seen, so the payment news comes back on the next start. Clearing the function on the node cannot help, because the posted copy and the node's exit are two separate paths.

My plan is to keep the function in a shared holder that both paths reach. The posted lambda captures the holder. onExit runs the function too, but only if draw has already happened. A run-once helper moves the function out and nulls it before calling it, so the second path finds it empty. If the signal is never drawn, it still never reports.

The unit test shows an alert, runs one mainLoop, closes the alert, and expects the count to be 1. After three more frames the count should still be 1. An end-to-end test checks that a quit right after the drawing frame leaves nothing to show on the next start.